When the resampler is fed short blocks, its output can stall. Below factor 1, a block of one or two frames leaves the converters no room to write into, so input piles up and is never released. Every block should keep output flowing, so that the stretched stream ends where the input ends.

In ProcessBlock, Q is the room reserved for this block's share of output. It is computed as inCount * factor / ch and truncated to an integer. When factor is below 1 and the block holds fewer than 1 / factor frames, Q truncates to zero. The region is then only kSlack, and the converters get no space for output from this block. The input stays queued, and if every block is that short, it queues for ever. Even with longer blocks, the truncation drops the fractional frames each block earns, so output lags.

I will round Q up with std::ceil instead of truncating. That gives at most one extra frame per block. Over-delivery is not a risk, because the converter emits only as much as its input supports. The extra frame just lets it catch up on fractions that earlier blocks left behind. convertedScratch and outBuffer are sized from region, so they grow along with Q. A test should feed one-frame blocks at a factor below 1 and check that output keeps coming. A pipeline test should check that the stretched file keeps the end of its input.